The generic mesh type used everywhere currently carries the raw bytes of the OBJ file a pose came from, just so corrected OBJ poses can be written back. That OBJ-only detail shouldn't sit on every mesh. Rewritten pose files must still keep their original content apart from positions.

Today PoseSource keeps the rest mesh as a plain formats::MeshData and uses it in readObjPositions to read a pose OBJ's positions. In read(), it copies the file's bytes into pose.pathText so the OBJ writer can later rewrite that file. That puts OBJ layout data on the shared MeshData. I would rather have the rest mesh typed as the OBJ reader's own formats::ObjMesh, which readObj returns and which probably holds what readObjPositions needs. The pose's bytes would then travel beside the pose, not inside it. So read() stops touching pathText, and PoseResult gets a string_view of the text, defaulting to empty. The per-pose mesh callback takes that text as a parameter: the OBJ writer uses it, and the PLY writer ignores it.

Every caller that builds a rest mesh for PoseSource (the weights, morph and demo commands, plus the tests) switches to ObjMesh. Poses read from MDD or PC2 caches have no file, so their text stays empty. The string_view points into the FileBytes buffer, so that buffer must outlive the writing. Tests should check that a rewritten OBJ pose keeps its non-position lines and that cache poses still write.